Headers across the project are included by bare file name, so every source depends on a flat include path. It is unclear which area a header belongs to: core, dialogs, frame, ui, or the bench and test helpers. Includes should name the header's area, so that dependencies are visible and no two headers can clash by name.

This benchmark file opens with bare includes such as "Action.h", "BusinessLogicLayer.h" and "ManagementLayer.h", which only resolve because every source folder is on the include path. I am moving the whole project to includes written relative to the root. Its own header becomes "bench/core/BenchLists.h". The others take the area they live in: core/BusinessLogicLayer, dialogs/ButtonEx, frame/ManagementLayer, and ui/ for Action, Application, ControllerDialogs, MainFormController and MainWindow. I keep the own header first and sort the rest by path, matching the other files. Nothing in the benchmark body changes.

The same work reaches the tests, the other benchmarks and the sources. The build probably also needs its include directories reduced to the root, and that still needs a look. The real check is that everything compiles with only the root path, so a bare include left behind fails loudly instead of being found by accident. The benchmarks should still build and run with --rows as before.